When a user confirms deleting an item/service that invoices or estimates still use, the confirmation gives no hint of that. The delete dialog on the edit screen should carry an extra note telling the user that documents hold the line, as the client delete dialogs do.

AddNewItemServiceViewModel already exposes isShowDeleteAlert and a deleteItemService path, but nothing the delete confirmation can read about which documents still refer to the entity. The client screens get the same note through a shared ::deleteNote helper from DeleteNote.h, so I reuse it here and do not write item-specific wording. I expose a deleteNote read-only property that notifies on isShowDeleteAlertChanged. Then QML re-reads it each time the alert opens, with no new signal. The entity lives in m_viewState.entity. In create mode there is nothing stored to delete, so I return an empty string unless isEditing() is true, and do not pass a possibly empty entity.

Besides the property declaration and getter in the header, the QML dialog probably needs to show the text. A test should check that an edited item used by stored documents gives a non-empty note and that a new item gives an empty one.